Two program tests claim that typing a key never ends a preview, but they send the key without first making sure the program's window has keyboard focus. The key may never reach it, so the tests can pass without checking anything. They should deliver the key to that window.

In APreviewDrawsInItsParentAtItsSizeUntilTheParentGoes and ABadPreviewHandleRunsInAnOrdinaryWindowThatInputDoesNotEnd, x_->type_key("a") is sent to whatever currently holds input focus. Nothing before it gives focus to the program's window. That is a problem because each test's point is that input does not end the preview: the second test checks that stderr does not contain "Exiting: key pressed", and the first expects an exit code of 0 only once the parent is destroyed. If the key lands somewhere else, both outcomes happen anyway, so the tests are vacuous.

The fix is to call x_->focus(window->id) right before typing, in both places. I'd rather do that than change type_key to target a window, since other tests probably depend on its current behaviour. I still need to check that the fake X helper has a focus method that accepts a window id. With focus in place, the key is sent to the program's window, and the tests confirm that the preview keeps running.